The host check in LienDetecteDansMot mixes && and || with no parentheses, so compilers warn about operator precedence and readers cannot be sure what it means. The condition should state its grouping explicitly while link detection behaves exactly as it does now.

LienDetecteDansMot trims trailing punctuation from the matched text and prepends "http://" when the first capture group is empty. It then builds a QUrl in StrictMode and rejects the candidate if the URL is invalid, the host is empty, or the host has no dot and is not "localhost". In C++, && binds tighter than ||, so the current expression already groups the last two tests together. The problem is not wrong behaviour. The mix is simply unbracketed, which triggers a -Wparentheses style warning and forces every reader to recheck precedence.

I add parentheses around the "no dot and not localhost" pair. That matches the existing grouping, so behaviour does not change. Splitting the check into separate early returns would also work, but one parenthesized condition is the smallest edit. A regression test should confirm that a dotless host such as "foo" is rejected, that "localhost" is accepted, and that a dotted host still returns the address and sets *ALongueur.